The test driver that starts the real program and pokes at it from outside cannot test resolution handling. It cannot start the program at a chosen screen DPI, tell it it has moved to a screen of another DPI, or capture where its controls end up for comparison. It also cannot pass command-line arguments, find the hidden window used for posted events, wait for the program to exit on its own, or read the display affinity the program asked for. These out-of-process tests are needed for the program's new DPI handling and its posted-event behaviour.

Right now the driver starts the program with only its quoted path on the command line. It can close it with WM_CLOSE and wait, send session-end messages, and read text, boxes and the clipboard. Nothing in it touches resolution. The window layer now reacts to WM_DPICHANGED: it rescales the layer, places the window so its inner rectangle keeps its 96-DPI design size, and rescales the controls. The behaviour I care about is that a window moved to another DPI looks the same as one started there, and only a test from another process can show that.

For the starting DPI I want a scoped override of the user's LogPixels value under the desktop settings key in HKEY_CURRENT_USER. Programs started while it is in place read that value. The destructor puts back the earlier value, or deletes the value if there was none, so one test cannot change the next. Set() reports whether the write worked, so a test can skip instead of comparing wrong layouts. Copying is deleted because two owners would both try to restore.

For changing DPI at run time, WM_DPICHANGED carries a pointer to the suggested RECT in lParam. A pointer from my process means nothing in the program's process. So ChangeDpi has to put the rectangle into the program's own memory before sending, and it returns false when that or the send fails. To compare the results I capture a WindowLayout. It holds the client size and, for each child of the main window in Z order, the class, the control id and the rectangle in the main window's client coordinates. For edits it also holds the position of the last character from EM_POSFROMCHAR, because that catches a font that was not rescaled even when the rectangles match. Equality covers every field. A stream operator prints each control on its own line, so a failed EXPECT_EQ shows which control moved.

The smaller additions come from the same tests. An arguments parameter on the constructor defaults to empty, so existing callers keep the plain quoted path; when given, the arguments go after the path with a space. PostedEventWindow finds the hidden "PostEventClass" window so forged posted-event messages can be sent to it from outside. Running and WaitForExit cover programs that end by themselves; WaitForExit returns -1 on timeout, like CloseAndWait. RequestedAffinity reads the property the program records with each affinity request and returns 0 when there is none. I still need to check which property name the program uses.

The tests should start the program under a 96 override and take its layout. Then they should start it at a higher override and compare that with the layout after ChangeDpi from 96 to the same value. Going back to 96 should give the original layout. They also need to confirm that the override is restored.